For a timber beam span beside a much longer neighbour, the neighbour's hogging moment lifts the span under the permanent load. Today the check sets the permanent share's mid-span lift against the use share's largest sag, which sits at another point. Neither figure is the span's active deflection. In the test case this gives L/818 where the true active deflection is about L/683 upward. The span should be judged where its combined active deflection is largest in size, and an upward deflection should fail by its size.

The timber beam routine now sets FlechaCargaUso from CoefFlechaMomentosExtremos. That is the largest sag of the use share's line, with r.FlechaCarga the permanent figure taken separately. When 1 − 4.8(mi + md) is not positive, the permanent line rises at mid-span. Adding that lift to the use share's peak, found somewhere else, mixes values from two stations. The closed-form deflection y(s) is buried as a lambda inside CoefFlechaMomentosExtremos. I'll pull it out as FlechaVanoMomentosExtremosEn(s, mL, mR) so it can be evaluated at any station.

In the lifted case I'll step s over 999 stations. At each one I build the permanent and use deflections from their own end moments. For the permanent end moments I use m.permanente_* where the end is continuous and MkI/MkD otherwise. I pass each pair through FlechasDiferidasMadera and keep the pair whose active deflection is largest in absolute value. Scanning stations is better than shifting the use peak, because the creep factors weight the two shares differently and the worst station depends on that weighting.

I skip given moments and cantilevers; cantilevers have their own use arrangement further down. The floor joist and beam-step calculations have the same flaw and need the same scan. For the steps, the result should never drop below the pushed-down figure.

The test should pin options 7 and 6, a 5.5 m span next to 12 m. It should give an active deflection of −0.0080511 and a ratio of −683, with the sign kept.